Saving a file that has two names (hard links) on a FUSE disk, such as sshfs, bindfs or fuse2fs, can crash the program when the save grows the file and has to rewrite it in place. The save asks the file system for the file's inode generation, and FUSE writes back a full long for that answer even when it refuses the request, overrunning the space set aside for it. The save should finish without crashing, both names should show the new content, and no journal leftovers should remain, on FUSE and on any other disk.

As I read it, the in-place rewrite path of a grown save asks for the inode generation with FS_IOC_GETVERSION, probably so it can tell later whether the file behind the other name is still the same one. The request encodes its argument size, and _IOC_SIZE(FS_IOC_GETVERSION) is the size of a long. The call site probably hands in something narrower, likely an int, since many headers and examples treat the generation as 32 bits. Ordinary file systems write back only four bytes, so nobody notices. FUSE copies the full declared size back to the caller, and it does so even when the underlying file system answers ENOTTY. On a 64-bit build those extra bytes land past the variable on the stack, and the process can crash.

The fix I want is that the value handed to ioctl is exactly as big as the request declares, meaning a buffer of _IOC_SIZE(FS_IOC_GETVERSION) bytes or a long. The generation is then read out of that buffer. A refusal should still count as "no generation available", as it does now, without trusting whatever bytes came back. I could instead special-case FUSE by checking the file system type and skipping the ioctl, but that hides the real mistake and leaves other drivers that copy the full size exposed. Sizing the argument from the request itself is the honest fix and works the same everywhere.

To test this without a FUSE mount, the ioctl call needs to go through a fault hook. A hook in fio::Faults, set with setIoctl, would receive the descriptor, the request, the value pointer and the size the caller set aside. Whether that hook already exists or has to be added to the fault layer and threaded through the ioctl wrapper still needs a look. The wrapper has to pass the real buffer size so the test can check it. The hook in the test fills min(size, _IOC_SIZE(request)) bytes with a pattern and fails with ENOTTY, which imitates FUSE's behaviour without any real overrun.

The in-process test should pin down several things. Every recorded call uses FS_IOC_GETVERSION, and every call passes a size equal to _IOC_SIZE of that request. The save still succeeds despite the refusal. The second name reads the 3000-character comment. expectClean holds. The calls list must not be empty, so the test cannot pass just by never asking.

The first test runs against a real FUSE passthrough through FuseMount and skips when no mount is available. It does the grown save inside a ChildProcess so that a crash shows up as a signal instead of taking down the test runner. It then checks an exit status of 3, that the second name shows the new comment, that the folder holds exactly k.mp3 and l.mp3, and that the save journal folder is empty. Edge cases to keep in mind: the refusal path must not leave a journal entry behind, and the generation comparison must not read the uninitialised or pattern bytes left after a failed call.